The agent program tests wrap expected strings in QStringLiteral even where a plain string literal compares against a QString just as well. This adds noise and makes the assertions harder to read. The expected values should be written as ordinary literals, in the same style as the neighbouring test files and helpers, with every test still asserting exactly what it does today.

Two assertions in this test file compare against QStringLiteral values: the "FALSE" reply from agent->getOfflineStatusRequest() and the "line of an earlier run\n" contents from logFileText(). The wrapper adds nothing here. QString compares directly with a const char* literal, and the other test files and the AgentProcess helper are being moved to plain literals too. I keep QStringLiteral only where it still helps readability, for example the long concatenated informative text in the tray test. I am not switching to a u""_s or QLatin1String style, because plain literals are the least noisy choice and match the rest of the tests.

The case to check is getOfflineStatusRequest. It returns std::optional<QString>, so the comparison relies on std::optional's mixed operator==, which forwards to QString == const char*. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets, so I need to confirm the build settings. gtest's failure printing should still produce readable output for both sides. No behaviour changes, so the existing expectations stay as they are, and the tests must still compile and pass with the same values.